The source for the small painted icons does not follow the layout the rest of the code is being brought to. Some one-line function bodies sit on the same line as the signature. Several polygon calls run well past the line width. The `drawingFor` switch packs each `case` label and its `return` onto one line. This makes diffs noisy and means a formatter run would keep rewriting the file. The file should match the shared style so later edits show only real changes. Every icon must draw exactly as it does now.

This file paints the little icons with a `QPainter`. There is a helper `ink` that builds a square-capped, miter-joined pen. There are drawing functions such as `folder`, `printer`, `clipboard` and `picture` that fill polygons in fixed colours like `kYellow`, `kBlue` and `kGreen`. And there is `drawingFor`, which maps an index from 1 to 11 onto one of those drawings and returns an empty value otherwise. Cases 7 and 8 are lambdas that call `printer` with and without the picture. None of that logic is in question. What is off is the layout.

The layout problems are concrete. `ink` has its whole body on the signature line. Four `drawPolygon(QPolygonF({...}))` calls are single lines much longer than their neighbours. Every `case` in `drawingFor` puts the label and the `return` on one line. The other files moving in step get the same treatment: constructor initializers go on their own line, short template heads join the declaration, empty function bodies are opened out, includes are sorted alphabetically, and long expressions break before the operator. So this file is one part of a project-wide pass to a single style, and I want it to come out exactly as the formatter would leave it. That way a later run is a no-op.

I could hand-tune things instead. For example, I could keep the compact one-line `case` table in `drawingFor`, which arguably reads well as a lookup table, or fence it off so the formatter skips it. I'm not doing that. An exception means the file keeps two styles and someone has to remember why. The expanded form is longer but uniform, and it matches how the switch would be written anywhere else. For the polygons I let the break fall after `QPolygonF(`, with the braced point list indented on the next line. I keep every point together rather than splitting the list point by point, which would scatter one shape across many lines.

Because this is purely whitespace and line breaks, the main thing to watch is that nothing semantic moves. Several things must stay exactly as they are: every `QPointF` coordinate and its order in each polygon, the `withPicture` branch in `printer`, the brush changes before each fill, and the mapping of each index to its drawing, including the default returning `{}`. The lambdas for cases 7 and 8 must still pass `true` and `false` respectively. A slip while re-wrapping a braced initializer, such as a dropped point or a moved brace, would still compile and silently change a shape. So I'll compare the token stream before and after, not just eyeball it.

Nothing else has to change for this file. No declarations move and no signatures change, so callers of `drawingFor` and the `Drawing` type are unaffected. The companion edits in the drawing surface and the crop, rectangle and rubber band tests are the same mechanical reformatting. Those tests only re-wrap their data rows, assertions and long expressions and sort their includes, with values and row names unchanged.

For testing, behaviour is what has to be pinned, and it shouldn't move. The existing test suites should pass untouched. If the icons already have a rendering check, each index from 1 to 11 should still produce the same pixels, and an out-of-range index should still yield an empty drawing. If no such check exists, rendering each icon to a small image before and after and comparing them would be a cheap way to confirm that nothing but whitespace changed. Running the formatter over the file a second time should produce no further changes.